Line-break conversion between the editor and the outside world is written out by hand in several places: copying a selection, reading the selection for the editor port, wrapping HTML, and searching. Each copy differs slightly, so the rules can drift apart. One agreed set of conversions is wanted, with tests, so every path treats breaks the same way.

In DocumentEditor::createMimeDataFromSelection, the copied text is built from cursor.selectedText(), and Qt's paragraph and line separators are then replaced with '\n'. TForm1::selectedText has the same two replacements but produces CR LF. HtmlCommands keeps a private editorLineBreaks that folds CR LF to '\n', and TextSearch does that fold inline. These are three conversions spread over four sites. I'll put them into one lineBreaks helper with toEditor, toFile and toNewlines, and have each site call it. For the clipboard that means lineBreaks::toNewlines(cursor.selectedText()), which keeps the current behaviour.

The edge cases belong in a data-driven test. A lone CR, a lone LF and LF CR stay as they are. In "\r\r\n", toEditor folds only the CR LF pair. toNewlines maps only the separators, so an existing "\r\n" comes through unchanged. A mixed row shows that each function touches only its own kind of break.